The reasons given when a rate is refused or when the port now leads to a different device are written out twice, once for Windows and once for the POSIX systems, and the two copies must be kept word for word the same. The text shown to users should be the same on every system, kept in one place so it cannot drift.

Right now each platform's TOpenFailure::Reason spells out the same RateRefused and DeviceChanged text. For RateRefused there are three cases. An AskedRate of 0 says 0 baud is not possible. An ActualRate of 0 says the adapter cannot run at the asked rate. Otherwise it also names the rate the driver gives. Both rates go through GroupedNumber with US-English grouping. DeviceChanged names the port and PinnedDevice. Each file also has its own copy of GroupedNumber and includes QLocale only for it. The Windows file builds the port label with PortText, and the POSIX file builds "Name (Device)" inline, but the sentences around that label are identical.

I will declare CommonReason(Failure, Port) in the shared header, next to GroupedNumber. It returns the text for those two kinds and an empty string for any other kind. Each platform's Reason lets RateRefused fall through to DeviceChanged and returns CommonReason(*this, port), passing its own port label. Both platform copies of GroupedNumber, and their QLocale includes, go away. Probably the single GroupedNumber definition and CommonReason move into a shared source file that still needs checking, and the build has to compile it on every platform. I keep the label as a parameter because each platform builds it differently. A test should pin all three RateRefused wordings (0 asked, 0 actual, both set with grouping such as "92,160"), the DeviceChanged text, and the empty result for other kinds.